The trend history has two problems. Jumping to a record cannot reach the older records once the snapshot ring has wrapped round. The date and time read-out labels get filled from the chart's first point even when the ruler is off, and then they show something other than the clock. The history view should reach every record back to the oldest. The read-out should only fill with the ruler on.

Today the header declares historyStatements and loadHistory. Its ReadOut always carries the first point's date and time, whatever the ruler state. Nothing tells callers whether the ring has been written all the way round. Because of that, the jump logic probably treats the ring as unwrapped and stops early. The tests expect a wrapped ring of newest 1000 to reach record 40000 and to find the oldest snapshot at 1001. I want a small query, ringHasWrapped(log, newestRecord). It selects the record after the newest in ring order, newestRecord % kRingSize + 1, and reports whether that row exists. If newestRecord is outside 1..kRingSize, it returns false instead of forming a bogus id.

In loadHistory, I return an empty ReadOut when view.rulerOn is false, so the labels stay as the clock. I update the header comment to say so. While I'm in this code I have two more fixes. Gap marks should compare date plus time, so midnight is not a gap, and the window's first point gets no mark. A NULL reading becomes NaN instead of keeping whatever value the point had before. The tests should pin down the wrapped-ring jump bounds and the ruler-off empty read-out.